The settings window parses and checks the gravity value inline and chooses the refusal message itself, so this rule cannot be tested without the UI. Parsing, checking and choosing the message for typed gravity text should live in the settings logic and be unit-testable. The window should only display whatever refusal comes back, with the same messages as today.

Right now SettingsWindow::Confirm calls TextToNumber on the field text and checks GravityIsSavable. It then picks between "重力加速度g的值太大！" (positive infinity) and "重力加速度g必须大于0！" (everything else unsavable). Only then does it store the value. That branching is logic, not UI. The BMI and kinematics tools are moving to an Outcome-returning style where the logic takes raw text and either refuses with a message or yields a value, so gravity should follow suit.

I'll put a ReadGravity(text) returning Outcome<double> beside GravityIsSavable in the settings code, inside an App namespace. The window then only tests the outcome, shows refusal(), refocuses and selects the field, or stores *gravity. It no longer needs numberreading.h or <cmath>, but it needs `using namespace App`. The existing comment about an unsavable g making the next start find the file corrupt moves with the check.

Tests should pin down several cases. A standard value and a full-width value are accepted and equal TextToNumber of the text. Empty input, letters and negative infinity get the "must be > 0" message. Positive infinity gets the "too large" one.